When a popup menu that was dropped from a toolbar menu button closes, the button is not told about it. Its link to the popup is left dangling and the button stays drawn as pressed. The popup needs to know which toolbar menu button opened it, and not only that button's screen rectangle, which it already uses for placement. When the popup goes away, the button should let go of it and repaint to its normal state. This has to work however the menu is closed.

Today the popup keeps only m_rectParentButton and m_bParentButtonOnBar. These are enough to place the drop-down, but they do not say which button object owns the menu. The owning toolbar menu button keeps an m_pPopupMenu pointer. Nothing in OnDestroy clears that pointer. The button is therefore left pointing at a window that no longer exists and keeps its pressed look. OnDestroy already tells the parent popup through OnSubMenuDestroyed, so the popup-to-popup case is covered. Only the button case is missing.

I'll store a CSPToolbarMenuButton pointer next to the rectangle. A single setter, SetParentButton, will fill in the pointer and the rectangle together, and will set m_bParentButtonOnBar to whether a button was given. This keeps the three fields in step, and the caller can use it before Create. The member starts as NULL in the constructor. In OnDestroy I clear the button's m_pPopupMenu only if it still points at this popup, because by then the button may already have opened a newer menu. After that I call OnCancelMode, which redraws the button, and then I null my own pointer. Because of this teardown the file needs the full SPToolbarMenuButton.h header in place of SPToolbarButton.h. Two other files swap the same include. The code that drops the menu from the button probably needs to call the new setter, and that still needs a look.

A test should drop a menu from a button, then close it by Escape, by a command, and by clicking outside. Each time, the button's m_pPopupMenu should end up NULL and the button should repaint as released. A second test should reopen the menu quickly and check that the new popup is not cleared by the old popup's destruction.